The emulated machine has no way to deny programs ICMP sockets. Tests therefore cannot check how software behaves on a host where raw ICMP is refused, such as whether address-book refresh still finds devices by unicast probing. A withheld ICMP socket should fail with WSAEACCES, exactly as a real host's refusal does, while other sockets keep working.

Right now our socket() shim checks the family and type, and refuses what it cannot support with WSAESOCKTNOSUPPORT or similar. Past that check it always creates a SocketEntry and opens the vsp::net::Socket. An ICMP request is only refused if the host itself refuses it. Nothing models an administrator withholding raw sockets from the machine, so the no-ICMP path in programs goes untested. I'll add an allowed flag to the network configuration, defaulting to true, with a setter tests can call. The shim then consults it through vsp::tdi::Transport::Current()->Policy().

The check goes right after the kind is resolved and before the entry is created, so a refusal leaves nothing half-open. It fails with WSAEACCES, the code a host without the privilege gives. It applies only to Kind::Icmp. When there is no current transport, I skip the check rather than refuse. Tests should pin down that a raw ICMP socket fails with WSAEACCES while a UDP socket still opens. A second test should show the address-book refresh reports ICMP unavailable, yet still finds the answering device by unicast.